A new document started from the template is named after a fixed file in the data folder, as if it were already saved. It should stay Untitled until the user saves it. That way Ctrl+S asks for a name and never silently writes to a shared default file.

Today Document::Load renames a document loaded from the template file to paths_.dataNewFile. So after NewDocument the factory test expects FileName() to equal config.Files().dataNew. The document then looks saved under that name. I want the template load to clear fileName_ instead, zero size_ and set nameUnconfirmed_. Untitled() is then true, the caption reads "Chronolex (Untitled)", and SaveNeedsName() forces a Save As. I could keep the dataNew path and just flag it unconfirmed, but a real-looking path for an unsaved document is confusing.

The same rework moves the reading into a Read step that touches nothing when the file is missing or cannot be inflated. The document name and the last file survive a failed load. Besides the template load, only a damaged section leaves the name unconfirmed. In the factory test, the check after NewDocument should assert Untitled() rather than a particular path. Modified() should stay false, and the header clip dates should still come from the template.